The GUI tests answer windows and boxes by scheduling a click a fixed number of milliseconds ahead, or by retrying on short timers that each test writes for itself. On a loaded machine the window may not be up yet, so the click misses. The test then sits in a modal loop until it is killed, or it gives up after a few seconds. We want these tests to wait patiently, up to about a minute, for what they expect. When it never comes, the test should fail with a message naming what was missing, and the open modal windows should be closed so the run continues.

Today each test answers windows its own way. Some use Soon with a fixed delay, which fires once whether or not the window is shown. AnswerFileDialog recurses with a triesLeft counter of 600 at 50 ms. The operators page re-arms a shared std::function every 5 ms and never gives up. The read-data test counts tries down. WaitFor defaults to 3000 ms. None of this holds up on a slow machine. Where nothing gives up, a missing window leaves the test inside a modal exec() for ever.

I want one polling helper in the shared test support, plus a CloseModalWindows that clears the modal stack. Poll keeps its state in a shared_ptr, so each tick re-arms itself through QTimer::singleShot on qApp, and these ticks also fire inside a dialog's nested event loop. The step returns true when it is done. After ms it reports "<what> did not come within N s" through ADD_FAILURE. It then keeps running giveUp, by default CloseModalWindows, for another period of the same length. That way a window the code opens after the failure is also closed and the waiting call can return. An empty what means nothing is expected, so that branch stops quietly; I reuse it for the closer itself.

A step often captures the test's locals by reference. So each tick checks that current_test_info is still the test that started it and otherwise stops. CloseModalWindows rejects QDialogs rather than just closing them, so exec() returns. It is capped at 50 rounds in case a window reopens itself. The callers then need rewriting as predicates: AnswerFileDialog, AnswerLogins, the record viewer's question and global search, and the read-data questions. WhenOpen wraps the common case, a visible window with no other modal over it. A test should pin down that a missing window fails with its name and does not hang.